The benchmarks for opening and saving files reach straight into the application object's fields: the main text control, the shared header state, the dialog and the document format. That ties them to the App's internal layout and keeps those members public only for tests. The App's state should become private behind read-only accessors. The benchmarks must keep measuring the same things, with word wrap on or off per argument, and keep checking that a file really loaded or was written. Tests and benchmarks should only change state where they truly need to.

Today BM_OpenFile builds a HeadlessEditor, then sets the word-wrap menu check and the right margin of txtMain by hand from state.range(2). It calls OpenFile on the whole App and measures peak memory against txtMain.Length(). BM_SaveFile writes modHeader.CurrentFile directly and passes the App to OpenFile and SaveFile. Once the App hides txtMain and modHeader, none of this compiles. The read-only parts are easy: Document().Length() for the loaded length and Shared().CurrentFile for the save target.

The word-wrap setup is the delicate part. Setting the check and the margin separately copies what the menu handler does, and it can drift from it. I'd rather drive it the way a user does and dispatch a MenuClickEvent for mnuWordWrap. The click is a toggle, though. Sending it only when range(2) is 0 assumes a fresh editor starts with wrap on. I still need to confirm that default in the App or the editor setup. If wrap starts off, the two benchmark variants would swap meanings without any error.

The writes that remain are CurrentFile before OpenFile and the component OpenFile and SaveFile now take. These go through a small test-only access header, so the accessors on App stay read-only for everything else. The same change is needed in the open and save tests and in the search benchmark, which set LastPattern, SearchPos and the selection start. Those tests should keep checking that loading leaves TextChanged false, that CurrentFile and the format come out right, and that "Written" still shows after a save. The "nothing loaded" guard in the benchmark needs to stay, so a silent failure can't pass as fast.